Controls on the editor forms are identified only by numeric ids, and each one becomes the control's object name, so a test or script has to look up a number like "3002" to find the first team name. The ids are kept by hand per column and per group. Controls should instead carry names that say what they are, such as the field and row of a roster cell, so forms are easier to find things in and to maintain.

FormDialog now names each cell edit by its field and row through fieldObjectName, and addFieldEdit no longer takes an id. PositionTableDialog still threads ids through its helpers: addGroup takes a firstId, and for each position p it passes firstId + p - 1 down to addLabelledField, which hands it on to addFieldEdit. Since that id no longer means anything, I drop the parameter from both helpers and from their declarations in the header. The field and row, p - 1, already reach addFieldEdit, and the name comes from them, so nothing has to replace the id. Keeping firstId around and ignoring it would leave callers believing ids still matter.

Every caller of addGroup and addLabelledField, such as SetEditpowerDialog, has to stop passing the id, and the argument order changes. Field now sits where the id used to be. A leftover integer argument will therefore probably fail to compile rather than quietly bind to the wrong parameter, but each call site still needs a look. A test should find the edits by name, for example the first and the twenty-eighth cell of a group's field. It should also check that a field whose name ends in a digit gets the underscore before its row.